In the late payroll screen tests, every test that needs to process a single employee repeats the same block. It opens the screen, walks the employee list looking for the employee number, selects that row, asserts the employee is current, and runs processing. This shows up in at least the whole-day leave test and the split leave-day test. The copies make the tests noisy and harder to read, and they will drift as more cases are added. I'd like a single shared way to process one named employee from the fixture. The tests should keep behaving exactly as they do now, including stopping when the employee cannot be selected.

Right now the fixture has `Open()`, `Choose(f, r)` and `ProcessOne(f)`. Tests like AWholeDayLeaveCountsAsOneWorkingDay and ALeaveDaySplitAtItsBreakIsLeaveOnBothHalves chain these together inline. Each loops from row 1 while r is less than `mshEmpList->Rows()`, and compares column 1 of `TextMatrix` to "000002". On a match it calls `Choose`. Then it does `ASSERT_EQ` on `CurrentEmployee()` and calls `ProcessOne`. The five lines are identical apart from the employee number, so they belong in the fixture as a protected helper that takes the employee number as a QString.

The catch is the `ASSERT_EQ`. In gtest a fatal assertion only returns from the function it sits in. Inline, a failed match ends the test body before the rows are checked. Moved into a helper, the failure only leaves the helper, and the test goes on to run its `EXPECT_EQ` checks against tables that were never filled. That would bury the real cause under misleading follow-on failures. So after each call the test has to check `HasFatalFailure()` and return. I considered turning the assert into an `EXPECT` and letting processing go ahead. But processing some other employee, or none, makes the later results meaningless. Keeping the fatal assert plus the early return matches today's behaviour most closely. Having the helper return a bool is another option, but the `HasFatalFailure` idiom is the standard gtest way and needs no new return value.

The helper must also keep its return type void, because `ASSERT_*` can only be used in functions that return void. It keeps the loop's habit of not breaking on the first match. If several rows matched, the last one would be chosen, as before. With distinct employee numbers this makes no difference, and I won't change it here. The helper scopes the form pointer `f` locally, so the tests no longer hold it. That's fine, because these two tests only read the database afterwards through `Rows`. Any other test that still uses `f` after processing should keep the inline form. Other tests further down that repeat the pattern probably deserve the same treatment, and I should look for them.

No new test is needed, since this is a pure refactor. The existing assertions on `tbtDataMonth_LatePayroll` must pass unchanged. For example, the split-day case expects VL rows at 08:00 and 13:00, each with WorkMin 240.